An ItemStream keeps its reader, its threads and its block storage after the stream has ended, until a caller remembers to release it. Both consumers and a test must do that by hand. A stream that has ended should free those resources by itself, so that a writer closing after the last point does not hold a reading's worth of memory. records() and failure() must still report correctly afterwards.

Today ItemStream has a public release() that drops the reader, its threads and the blocks' storage, and the comment says records() and failure() stay. Callers such as ClassifiedPoints::next and SourcePoints::ended call it when next() returns nullptr. When the stream ends on a pending failure, next_block only calls blocks_->stop(). When the reader runs out of blocks, next_block just returns nullptr and keeps everything. Leaving the release to every caller invites leaks. The stream already knows the moment it ends, so I want the release to happen there.

So next_block will call release() in two places: where the pending failure becomes failure_, and where blocks_->next() yields nothing. release() becomes private. Its contract is to stop the reader first if it has not already ended, because the failure path used to stop before dropping. After that, the callers' explicit release calls go away, and the class comment takes over the explanation. A second next() after the end must not touch a null reader. The `if (!blocks_) return nullptr;` guard should cover that, though I still need to check the path that runs before it. The test should drop its items.release() call and still check that next() returns nullptr and that records() and failure() keep their values after the end.